The response types for performance resources use the abbreviated suffix "Rsp" (PerformanceResourceRsp, ListPerformanceResourceRsp). Other response types in the platform layer are spelled out as "Response", for example PerformanceStatisticsResponse and ListDataJobInfoResponse. The mixed spelling makes the types harder to find and to guess when writing new code. I want these two types renamed to the full "Response" form so the performance-resource code reads like the rest of the codebase. The JSON keys and everything the commands print must stay exactly as they are.

Right now the file declares PerformanceResourceRsp, a purchased resource with id, name, spec, az, space, free space, charge mode, period, job quota, create time, status and schedulable flag. It also declares ListPerformanceResourceRsp, which wraps a vector of those plus a count. Each type carries a constexpr FieldTable that maps JSON keys to member pointers, and those pointers name the struct explicitly. PerformanceResourceOverview holds a ListPerformanceResourceRsp next to an optional PerformanceStatisticsResponse, so the suffixes are inconsistent even within one struct.

The fix is a pure rename to PerformanceResourceResponse and ListPerformanceResourceResponse. I'm not adding a type alias for the old names. The abbreviation would survive, and other renames going on at the same time, such as ListUsersRsp, GetAppListResp and WorkFlowYamlTask, also drop the old spelling outright. Keeping aliases for just these two would be inconsistent with that. Inside each FieldTable, every member pointer has to be updated to the new struct name. The JSON key strings ("id", "free_space", "resources", "count" and so on) stay byte-for-byte the same, so the wire format doesn't change.

The other code that uses these types also needs updating. That includes the declaration and definition of listPerformanceResources and its fetch template argument, renderPerformanceResourceTable and its local alias R, and the helpers calcUseCapacity, calcUseCapacityPercent and statusText. The compiler will catch any place I miss, since the old names will no longer exist. I should still grep for "Rsp" in tests, fixtures and any doc comments that mention the old type names, because comments won't fail the build.

Behaviour should not change at all, so the existing tests are the real check. Decoding a sample performance-resources JSON should fill every field. Count should still default to 0 and Schedulable to false. The overview should still serialize with statistics omitted when the list is empty. The rendered table and the capacity and percentage helpers, including the "0.00%" case when Space is 0, should give identical output. A round-trip test on the overview's keys would confirm that no key changed along with the rename.